Site-wide default logins are currently looked up by bare domain only, so the scheme of the page is ignored. I want site defaults to respect the scheme: an HTTPS page should use its own HTTPS default first and may fall back to an HTTP or older domain-only default, but an HTTP page must not pick up one saved for HTTPS. Existing domain-only defaults must keep working and should move to the new form when next saved. The saved password for a site default must be found by the same rule as its bookmark, so the two never come from different entries.

Today `FindBookmarkForPage` falls back to `BookmarkList->FindForm(ExtractUrlDomain(url), kSiteDefaultMarker, kSiteDefaultMarker)`. That key carries no scheme, so a default saved on an HTTPS page is matched from the HTTP page of the same domain too. `GetSavedPassword` goes another way: it looks up `formItem->URL()` with the item's own name and id. So once site defaults are keyed by `SiteDefaultAddress(url)`, the bookmark and the password could resolve to different entries. `ApplySiteDefaultRule` also compares `formId_` and `formName_` against the marker inline.

I will move that comparison into a predicate on `TFormItem` so that `ApplySiteDefaultRule` and `GetSavedPassword` share it. I will also give `TFormItems` one lookup that builds an ordered list of candidate keys. The first key is always `SiteDefaultAddress(url)`. Only when `IsHttpsUrl(url)` is true do I add the bare domain and then `"http://"` plus the domain. Putting the order in one method that both the bookmark list and the password list call is the point: the other choice is to repeat the key chain at each call site, and that is how the two lists would drift apart. HTTP pages never get the extra keys, so they cannot reach an HTTPS default. What `SiteDefaultAddress` returns for an HTTP page, and so whether legacy bare-domain entries are still found there, still needs a look.

For saving, I add a second method that finds the entry under the scheme-aware key. For HTTPS pages it falls back to the legacy bare-domain entry and rewrites that entry's URL to the new key. That lets old data migrate in place instead of leaving duplicates behind. The code that creates or updates site defaults probably has to switch to this method, and that lives elsewhere. Password items keyed by bare domain will also need the same migration when they are saved.

Tests should check the following:
- An HTTPS page prefers its HTTPS default over an HTTP one.
- An HTTPS page falls back to the legacy domain-only default, then to the HTTP one.
- An HTTP page never sees an HTTPS default.
- `GetSavedPassword` on a site-default item returns the password from the same key the bookmark lookup chose.
- Taking a legacy default from an HTTPS page rewrites its URL to the scheme-aware key.